The feedback tests check overlay and banner behaviour in two separate cases that build nearly the same scene. The overlay case measures its lifetime by polling which windows are open at the current instant, and it never shows that an overlay outlives the object that created it; only banners are checked for that. I want one scenario that creates both kinds of window, destroys the creator, lets time run out, and then checks placement, fade timing and the exact closing instant of every window from the recorded history. That way a regression in post-destruction cleanup is caught for overlays too.

Right now there are two tests on the FeedbackTest fixture. The first switches the screens to kPrimary plus kSideScreen with the side screen as main, advances 0.25, and flashes a green overlay for 0.8. It then steps the loop to just before and exactly at the end of that duration and counts windows from openWindowsAt(loop.now()). After that it shows a screenless toast that should land on the side screen, and then checks that nothing appears once there is no main screen, or no screens at all. It asserts two windows in total. The second test shows a toast on kLaptop, shows a screenless Japanese toast 0.1 later, resets feedback, advances 5, and checks banner geometry, fade alphas, close times and that liveWindowCount is zero.

The gap is that only banners are proven to keep running on their own clock after Feedback is gone. The overlay's duration is checked while its creator is still alive, and by polling "now" rather than reading the record. If overlay teardown were tied to Feedback's destructor, nothing would notice. The two tests also repeat the same kind of setup, so I'll fold them into one timeline.

To keep the existing banner expectations valid, the ordering matters. The kLaptop toast and the screenless toast go first, at 0 and 0.1, while the default screen setup is still in place. That way banners[0] and banners[1] keep their positions, their fade alphas up to 1.35, and the 1.45 close time. Only then do I switch to the side-screen layout and advance 0.15. This puts the overlay flash at 0.25, the same moment as before, so its close instant is 0.25 + 0.8 = 1.05. The screenless toast that follows becomes banners[2], and its origin expectations move over unchanged: x at 2560 - 70, and y at 800 - 760/3 - 21. The no-main-screen toast and the red overlay with an empty screen list should still produce nothing.

Next I reset feedback and advance 5, and do all the checks from history. The window count becomes four: three banners plus one overlay. Asserting that total is what pins down that the no-main and no-screen calls created nothing. The overlay keeps its checks: frame flipped to {100, 430} using the primary's height rather than the tall side screen's, border inset 2 with line width 4 in green, and alpha 1 at 1.0. Its lifetime becomes record-based: isOpenAt just below 1.05 is true, and at 1.05 it is false. That is the same exact-duration boundary as before, but now it has to hold after the creator has been destroyed. The final liveWindowCount of zero then covers the overlay as well as the banners.

One edge case is the order of the windows returned by banners() and overlays(). I'm relying on them being in creation order, which the existing banners[1] expectation already assumes. It probably holds for the overlay list too, but with a single overlay that doesn't matter. Another is the 1e-9 epsilon below 1.05: isOpenAt must treat the close time as exclusive, as the old polling checks implied.

The leading comment should be reworded so that it says the side screen becomes main partway through, and the test gets a name describing that overlays and banners appear in the right place, for the right time, after their creator is gone. No production code should need to change unless the overlay turns out not to survive Feedback's destruction. In that case this test will expose it, and that behaviour will need a look.